A few tests in the message-database suite, along with some in the meter, console-sink, command-parameter and process-launch suites, each bundle many unrelated checks into one case. When one of them fails, the report says little about what actually broke, and the same behaviour is probably pinned elsewhere. These broad cases should go, leaving the narrower tests beside them untouched and the suite readable.

MdbArgSet.SetsCarryTheirArgumentsToTheMessageOnce does too much in one case. It builds a three-slot set holding a string, an integer and a null string. It then sends it through MdbOutput with "%s=%d (%s)" and checks the text "name=7 ()". It also checks that secondNumber and the module pointer pass through unchanged and that args[1] is flagged as an integer. Last, it checks that the set is consumed: MdbArgSetString on it returns -1, and Emit with "[%s]" yields "[]". Argument formatting, message fields and handle lifetime are all tangled together, so a failure in one hides which part regressed. The neighbouring BadHandlesAndIndexesAreIgnored test and the MdbFormat placeholder test stay as they are.

I am deleting the case outright rather than splitting it up, in line with the matching removals in the other suites. Before I do, I still need to check that the consumed-once rule and the null-string-prints-empty behaviour are covered somewhere else. If they are not, that gap should be closed in a focused test. No production code changes here. After the removal, the remaining tests in the file should still build and pass.